Under a dark desktop theme, the region combo box on the main window opens a drop-down list that does not match the light look of the rest of the program. The rows are drawn as menu items, so any colour the program leaves unset falls back to the desktop's dark-theme menu colours, such as light text. Everything else in the windows already looks the same under a dark palette as under the default one. The open list should look that way too, and the dark-palette test should cover it.

The dark-palette test takes screenshots of the main window, the selection window and the help window under the standard palette and under a dark one, and it requires every pair to match pixel for pixel. It never opens the region list, so the list's colouring is not checked at all. In TInputComboBox::ColorList the list currently starts from view()->palette() and sets only Window, Base and Button to the face colour. Any role the box never names explicitly therefore comes from the desktop, and the menu-style row drawing picks up light text under a dark theme.

My fix in the combo box is to build the list palette from the box's own palette. I will also set every role in every group (Active, Inactive, Disabled) explicitly, so that each one counts as named and none falls back to the desktop's menu colours. After that, the existing face colour is applied to Window, Base and Button. I prefer this to naming a few more roles one at a time, because any role I miss would leak the theme again.

In the test I add a fourth shot after the main-window grab, while the pick button is enabled. It gets the region box through window.inputPanel()->regionBox(), calls showPopup, and waits for the popup's window to be exposed. If that wait fails, the function returns an empty list. It then grabs region->view() and calls hidePopup before clicking pick, so the popup can't get in the way of what follows. The expected shot counts go from 3 to 4 for both palettes. The test should pin down that the open list renders identically under both palettes.